When a model is read from a file, the edge uses a loop lets go of end up with no owner. This happens to uses left out of a loop's stored ring and to uses cut from a loop while a failed read is being undone. They leak. Meanwhile, uses named as neighbours in old files stay held by the model even after their loop has taken them over, so they risk being freed twice. Every use should have exactly one owner throughout a read.

Today `DisownUsesOutsideRing` resets a stray use's loop and neighbours, and then nothing holds it. `CutLinks` clears `m_loop` on each of its uses that still names it and walks away. A use lives only through its loop, so after either step no one frees it. On the reading side, an edge use's record hands its old-schema neighbours to the model's dropped pool through `KeepUntilAdopted`. `RelinkStoredRing` then splices them into the loop's ring but never tells the pool, so the pool and the loop both claim them.

My fix is to balance the bookkeeping where ownership actually moves. A disowned use goes back to the model with `KeepUntilAdopted`. Each use in a relinked ring is released from the pool with `NoteTakenOver`, which does nothing when there is no model or the pool is empty. `CutLinks` hands a use to `KeepUnownedObject`, but only when a current model exists and the use has no parent. Without a model, whoever cuts the links frees what it read. The checks on `m_loop == this` stay as they are, so a use owned by another loop is left alone.

Tests should cover three cases. First, an old-schema file whose ring omits a use that names the loop. Second, a read aborted after the uses are read. Third, a normal old-file read. In all three, each use should be freed exactly once.